The frame-loop entry points are named as if they drive "the game", and the last two only "copy" and "submit" a frame. They actually call into whichever module instance is loaded, which can be swapped on reload, and move its command frame. The names should say that plainly.

Today this header declares start_game, which binds the runtime globals and then calls main, and tick_game, which returns true when the host asked to quit. It also declares render_game, copy_frame, which gives a Result<bool> that is false when the frame is not complete, and submit_frame. Every one of them calls into the loaded module. With reload, that module can be a different instance part-way through a run, and I am making the profile count each stage once a frame whichever instance ran it. The "game" names hide that they are module calls. "copy" and "submit" do not say that what moves is a command frame that the host takes out and then presents.

I am renaming only: run_module_main, run_module_tick, run_module_render, take_command_frame and present_command_frame. Signatures, return types and the comments stay as they are, so behaviour does not change. I am not adding wrappers or aliases, because two names for each stage would blur the point. Every caller has to move with the header: the runner's run_frame with its profiled stages and start_run, and the standalone loop that times module against runtime work. Anything else still using the old names also needs a look. The rename itself needs no new test. The new reload test should pin down that each stage is counted once per frame across a swap.